Posting to a board costs far more than it should once the board is large. To add or edit one message, the whole message file is loaded as a record per message. It is then written back from those records, although the post touches only one thread and perhaps one pruned thread. We want posts and edits to read whole only the records they actually change. Every other message should be carried over as its original line. Duplicate checks, edit checks, pruning, attachment handling and the error results should all stay as they are today.

Right now WriteInputData calls LoadForWrite, which fills m_aryData with the board's records loaded by their keys. The planners work over that array: PlanNewPost, PlanEdit and PlanPrune. They look records up with FindId, call Complete on the records they need whole, and move the thread members into plan.group. StorePost then runs ReplaceData over plan.group plus m_aryData, with plan.skip as the mask. So even a reply to a small thread builds one CRukBBSData per message on the board. The cost grows with board size, not with what the post touches.

My plan is to give LoadForWrite a CRukBoardText to fill instead of m_aryData. That object holds the mapped or read file and an SLineRef for each record line, with the id, pid and ppid offsets found without parsing. Every planner then takes the text. FindId becomes text.Find, HasReplies becomes text.HasReplies, MarkData becomes text.Mark, and the thread key of a line comes from text.ThreadKey. ThreadMembers compares keys in place with PpidIs and IdIs. A root is a line whose nPpid is 0, which matches the old ppid.IsEmpty() test as long as keys end at their first NUL, as SLineRef promises. A record is built only where one is needed, through text.Record: the newest message for the new-thread duplicate check, the stored message for an edit, the thread members and the pruned thread. New posts and edits collect members the same way, so I fold that into one TakeMembers helper. It reads each member whole, sets plan.nRecord when it meets the stored index, marks skip and lowers nRest.

The alternative the code points to is to keep loading m_aryData by keys and only make Complete cheaper. That still leaves a record object per message, which is the cost I want gone. Writing also changes. ReplaceWith takes a callback that emits plan.group as records and then copies every unskipped line through CRukLineCopier. Canonical lines go out byte for byte, and the rest are parsed and written again.

The duplicate check for replies changes order. TakeMembers reads all members into the group first, and then SameContent runs over the group starting at index 1, because the post itself goes first in the group. A failed read still gives kStoreFailed. On any other failure, m_aryData is now empty, so I call KeepKeys(text, nullptr) to leave the board as read for the caller. I skip that on kStoreFailed. The tail of StorePost still moves plan.group into m_aryData. The CloseSnapshot there can go, since the snapshot is already closed at the start, where m_pWritten is reset as well. Lines without a separator are not listed by the text. Whether that matches how the old load treated them still needs a look.

Other code has to follow. Both WriteDeleteData overloads move to the text in the same way: they drop m_aryData and the snapshot up front, restore the keys on a failure, and hand the text to StoreDeletion. LoadForWrite's signature changes, and the header has to declare the new StorePost and planner signatures.

Tests should pin down a few things. After a reply on a large board, every untouched canonical line stays byte-identical, and a non-canonical line gets rewritten. A repeated reply in the same thread, and a new thread repeating the newest message, both give kStoreDuplicate. An edit keeps its message's place and thread. Pruning in delete mode removes the oldest thread outside the post's. A root stored after its replies is still found. On kStoreNoParent or kStoreMissing, the loaded keys are still there afterwards.